The studio window can only turn an analysed sound into MML by plain conversion. The command-line tool can also imitate a sound with the chip, which reads the sound file itself and writes SCC waveform tables beside the text. The studio should offer the same: when the imitate setting is on, produce the imitation's text with progress and cancel. Saving should write its tables too, so that the studio and the CLI give the same result.

Today the window header declares one analysis worker, the AnalysisRunner, and its analysing() query. regenerate() calls generateMml whenever the panel raises no refusal, and then adopts generation_.mml as the baseline and the shown text. There is nowhere to keep a second long-running job, the settings it runs with, or the SCC tables an imitation produces. So I am declaring an ImitationRunner member with an imitating() query, and adding slots for starting it, for progress, and for finishing. I am also adding a waves_ WaveformSet, which stays empty for the built-in table, plus imitating_ for the settings in flight and cancellingImitation_ to tell an Esc cancel apart from a takeover. I will move the tail of regenerate into adoptText(mml, settings) so that the plain and imitated texts go through one path. I prefer that to duplicating the baseline, status and layout steps.

There are edge cases. Esc runs through cancelAnalysis, so it must cancel the imitation as well. A plain regenerate while an imitation runs cancels it, and its finish should then end unseen, with ok false, an empty message and no cancel flag. startWork and closeEvent must cancel it too, and startWork clears waves_. The preview has to carry the waveforms so that playback sounds like the imitation. saveTo writes the tables beside the text via steps::wavesPathFor. Tests should pin down that cancel leaves the shown text and restores the panel to result_. They should also check that a saved imitation writes its waves file, and that a plain conversion writes none.